When a macro list or shoot file is found broken a second time, moving it aside as "<name>.bad" overwrites the copy kept the first time, so that earlier evidence is lost. Each broken copy should be kept, and the earliest one left untouched.

Today the MoveAside in orvel::input renames a broken file to "<name>.bad" and replaces any older file of that name. MacroLibrary::SaveList calls it when listBroken_ is set, and RepairGunFiles calls it before resetting a gun. So a second breakage silently destroys the first saved copy. I am dropping this helper and calling profiles::MoveAside instead, which picks a free name. It returns the path it used and an empty path on failure, so RepairGunFiles checks for an empty result rather than false. The header comment should then point to that helper.

The tests should break the file twice. In the macro test I reload a fresh MacroLibrary over the same folder, add a macro, and expect "macro.config.bad" to keep "{ not json" and "macro.config.bad1" to hold "[ broken again". The shoot repair test gets the same check: ShootData_1.Shoot.bad stays "not json", the new copy lands in .bad1, and gun 1 is reported as repaired again.